The app has no way to bring up the remembered file lists, their windows, or a patch view from the main window. Users want to see and print a plain listing of the names in a bank, a drum kit or a librarian's library. They also want these views hooked into the existing librarians, the way the multi and global drum windows already are.

AppWiring owns one sub-wiring per area: MidiWiring, GlobalDrumWiring and MultiWiring, each held in a unique_ptr. The constructor builds each one, lets it Fill the shared links, and then hands the links to the window. The remembered file lists and the patch view have no owner there yet. I will add a FileListWiring in the same pattern rather than folding it into Parts or into the librarian wiring. That keeps each area self-contained and reachable through an accessor, FileLists(), next to Multi(). The header only needs a forward declaration.

Order matters. FileListWiring is made after the librarians exist, because ConnectLibrarians(*p.librarians) needs them. In the destructor it has to be reset before m_parts->librarians, so nothing in it still points at a librarian during teardown.

Tests should pin down the patch view's behaviour: the button listings, library display including a minimised window, and the printed PDF text.